On some window managers the main workspace window does not come back at its saved position and size on start. The frame decorations are added only after the window is shown, so the restored frame ends up offset or the wrong size. The stored frame rectangle should be honoured exactly.

Today `Tilvaner::createPanels` shows the workspace and then calls `place` with the stored rectangle, clipped to the desktop. The comment there assumes the frame size is known once the window is shown. That does not hold when a window manager decorates the window only later. In that case the first `place` works from frame margins that do not exist yet, and the window drifts by the size of the decorations. I could call `place` twice from `createPanels`, but the second call needs a moment when the decorations are really known. The first activation is a reasonable point for that.

So the workspace keeps the wanted frame in an optional. It places it once right away and places it again on the first `activated(true)`. It then clears the optional, so later activations do not undo moves the user makes. Deactivation leaves the optional alone, and the base `activated` handler must still run. If no rectangle is stored, nothing is kept at all. A test should check that the second activation leaves a moved window where it is. It should also check that the final `frameRect` equals the stored rectangle even when the decorations arrive late.